The help menu's windows (the rules, the credits and the keyboard shortcuts) cannot be closed with Escape, though a dialog can. Pressing Escape with no modifier, from whichever control has the keys, should close the window. Escape combined with a modifier should leave it open.

TPlainForm is the plain, non-modal window that the help windows share. Today it only places itself: CentreOn puts it over its owner's frame. It does nothing with keys. A QDialog closes on Escape, but a plain QWidget does not. So a key that the focused control, such as the rules memo or a label, leaves unhandled travels up to the window and is dropped. I will override keyPressEvent on TPlainForm, protected in the header. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close(). Anything else goes on to QWidget::keyPressEvent. Doing it once in the shared base covers all three windows. Giving each form its own shortcut or action would be duplicated work.

The exact comparison to NoModifier matters, so that Shift+Escape leaves the window alone. I am assuming that all three windows derive from TPlainForm. TShortcutsForm in particular still needs a check. A test should open each window, then send the keys from its inner control. Shift+Escape must keep the window visible, and plain Escape must hide it.